Opening a paper with a notes folder set can be slow when the account holds many records. While it works out which record the opened file belongs to, the reader reads the identity, fingerprint and readability of that one file again for every record it compares. The fingerprint likely means reading the file's contents. The cost grows with the number of records and falls on every open. The file at the opened path should be examined once per open, and the same records should be matched as today: owner, renamed or moved paper, paper back from the trash, or re-downloaded document.

In `PaperAccount::opening`, after `handOverLeftovers`, the code asks whether the file at `path` is the file some record knows. It calls `isItsFile(path, record)` for this, and that helper ends in `platform::isReadableFile(path)`. It probably also fetches the file identity and fingerprint for `path` before comparing them with the record. The owner branch calls it up to twice for the same record. `knownElsewhere` calls it for each record that holds another name, and `cameBack` calls it for each record that holds no name. The path never changes through any of these calls, so every call after the first repeats the same filesystem reads. With many records, and fingerprinting that probably hashes contents, opening becomes proportional to the record count times the cost of reading the file.

My plan is to read the facts about `path` once, into a small local value built right after `handOverLeftovers`: identity, fingerprint and readability. A method on that value answers, for any record, what `isItsFile(path, record)` answers today. I only fetch the fingerprint when an identity exists, because without one `knowsItsFile` probably means no record can match anyway. I still need to check that against the full body of `isItsFile`, since both must agree exactly. The match is readable, and the record knows its file, and identity and fingerprint both equal the record's stored values. Memoising inside `isItsFile` itself would be the wrong place: the helper is also called with `record.path`, which differs per record.

That other use stays as it is. In `knownElsewhere`, the check `!isItsFile(record.path, record)` asks about each record's own path, and nothing there can be shared. Only the check on the opened path moves to the cached facts. So `knownElsewhere` takes the facts next to `path`, which it still needs for the `sameText` name comparison. `cameBack` no longer needs `path` at all and takes only the facts and the document ID. In the owner branch I compute one `itsFile` flag: either the record does not know its file, or the facts match it. That flag decides both whether to `locate` the owner elsewhere and whether the owner is the paper, replacing two separate evaluations of the same condition.

One subtle point is timing. The facts are now taken once, before `holderOf`, instead of just before each comparison. I should confirm that nothing between `handOverLeftovers` and the last comparison touches the file at `path`. `leave` or `locate` might rename or move something on disk, and that would change which answer is correct. The order of checks stays the same: owner, then known elsewhere, then came back. The first match in `cameBack` still wins over an earlier same-document candidate.

Tests should pin down that matching is unchanged in each case: a record holding the path whose file is still there, a record whose file moved away, a paper renamed outside the reader, one restored from the trash, and one downloaded again with the same document ID. They should also cover an unreadable file, and a path with no file identity, which must match no record. If the platform layer can be counted or faked, a test should assert that one open with many records reads the opened file's fingerprint once.